The reason-phrase check in the response head parser spells out its own test for control characters, while the shared ASCII helpers already define what a control character is. It should rely on that one definition, so the two cannot drift apart, and it must still accept tab and bytes from 0x80 up.

Today `isReasonPhrase` loops over the text and casts each char to unsigned char. It rejects any byte below 0x20 other than a tab, and it rejects 0x7f. Everything else passes, including obs-text from 0x80 up, as the comment above it says. That is a hand-written copy of the control-character rule, and the file already includes the ascii header that probably defines it as `isControl`. I will express the check as `std::none_of` over the text, with a predicate of `isControl(c) && c != '\t'`, which means adding `<algorithm>`. A plain loop calling `isControl` would work too, but the algorithm states the intent in one line.

The risk is in `isControl` itself, and it still needs a look. It must cover exactly 0x00 to 0x1f plus 0x7f. It must also take a plain char without mishandling negative values, so that bytes 0x80 to 0xff are not treated as control characters. Tests should pin down the following: an empty phrase and one with space or tab pass, 0x1f and 0x7f fail, and 0x80 and 0xff pass.